When a Hyperlynx export fails while the translator is being constructed, the temporary output file is left behind on disk. This happens whether the temp file cannot be opened for writing or a later setup step throws, such as querying the board. A failed export should leave no stray temporary file, and the destination should stay untouched.

The THyperlynxTranslator constructor gets a name from MakeTempFileName and opens it through FOutput. If Open fails, it throws ETempFileUnavailable with no cleanup, even though the file may already exist at that path. Later, if creating or querying the TBoard or building the translators throws, the catch block calls Release() and rethrows. The output stream stays open and the temp file stays where it is. Elsewhere, RunExport no longer removes the temp file itself when the commit fails, because CommitOutputFile now cleans up after its own errors. So each step has to own its cleanup, and construction is one of those steps.

I'll call platform::RemoveFile on the open-failure path before throwing. In the catch-all, I'll close FOutput after Release() and then remove the file, since the file probably can't be deleted while it's still open. I'm not putting this in a destructor, because a constructor that throws never runs its destructor. A test should force both failure points and check that the temp path no longer exists.